The smoke puff in Efect1 and the glow in Efect2 each carry their own identical copy of the swell-and-fade animation. Any tweak to one can quietly drift from the other. I want a single shared definition of the behaviour, with both effects looking exactly as they do now.

Today Efect1::StepSmokePuff bumps e.timer by one and grows both scales by 0.05f. While the timer is under 30 it adds 4 to alpha, and after that it subtracts 6. Once alpha drops below zero it clamps it to 0 and calls FreeEntry. Efect2::StepGlow runs the same sequence word for word, except that its age is kept in e.intParam. Neither one is wrong, but they are a copy. I plan to move the logic into an inline helper in EntryPool, next to FadePuff. The helper takes the age, both scales and alpha by reference and returns true at the point the entry should be freed. Each step function can then call FreeEntry itself. Keeping the free outside the helper means it needs no knowledge of either effect's storage.

The ordering has to be preserved. The age is incremented before the under-30 check. The clamp to 0 happens before the entry is freed. The separate tick or timer countdown after the call stays as it is in both effects. A test should pin down the per-frame alpha and scale values, and also the exact update in which the helper first returns true, so that both effects free on the same frame they do now.